The trace that PASORI_TRACE names is opened as soon as the program starts, before the reader is open and before the card file is known. Careless or hostile settings can then make the trace hit what it must not. It can land on the very card file being read, or on a device, a FIFO, or another user's file; one test notes a device once made root's alone. The trace file should be opened only once the reader and card file are known, only as a regular file the user owns or creates, never through a symbolic link and never the card file. Any refusal should be one exact line on standard error, with the listing carried on untraced.

Today trace_open_from_environment does everything at once: it reads PASORI_TRACE, opens the file readable by its owner alone, and on failure prints one line to standard error and returns null. At that point the program has not opened the reader, so it cannot know which card file it will read. It therefore has nothing to compare the trace path against. The symbolic-link test reflects this. It expects a null trace and checks only that the message begins with "pasori: ", the link's name and ": cannot write the trace" and is a single line.

I will split the work in two. trace_open_from_environment now only starts a trace and holds in memory whatever is traced. A second step, trace_open_file(trace, card_file), runs once the reader is open. It refuses anything but a regular file, either newly created or existing, owned by the running user and truncated. It also refuses a symbolic link and the card file itself, comparing by device and inode rather than by name, since two paths can name one file. On any refusal it prints one line and the trace then writes nothing. Returning null at that late point would not work, because callers already hold the pointer. So the trace stays non-null and turns silent, and trace_note and the rest must do nothing on it. Holding early lines in memory means the reader's open still appears in the trace, in order, ahead of what comes later.

The tests need adjusting. The helper open_trace has to call trace_open_file with no card file so existing cases still open their files. The symbolic-link case should write a note through the refused trace, then check that the target is untouched and that the message matches exactly, naming the reason. A new test should show that the file does not exist after a note is traced but before trace_open_file, and that it ends up holding "# before" then "# after". The other checks, for the card file, devices, FIFOs and another user's file, belong with the tool's end-to-end tests, which can skip where mknod or chown is not permitted.